When a file takes over the owner and mode of the file at its place, failing to copy the owner or group is meant to be tolerated, but the code hides that behind a stray reset of errno. Make the intent plain, without ignored-result warnings, and keep behaviour unchanged.

take_over_owner_and_mode stats the old file. If that fails, it gives the descriptor new_file_mode(). Otherwise it tries fchown with the old uid and gid. If that fails, it tries fchown with the group alone, and if both fail it sets errno to 0. It then fchmods to the old st_mode masked with 07777 and returns errno only if fchmod itself fails. Since fchmod sets errno whenever it fails, clearing errno does nothing. It only suggests that the chown outcome feeds the return value, which it does not.

I will restructure this as a plain branch: if the full fchown fails, try the group-only call. I will keep that second result in a [[maybe_unused]] local, so a warn-unused-result attribute on fchown stays quiet, and drop the errno write. The comment will state outright that neither failure counts. The order stays the same, with chown before chmod, because a change of owner clears the set-ID bits.

Tests should pin three cases. An unprivileged replacement of a file owned by someone else still returns 0 and copies the mode. Set-ID bits survive when the owner copy succeeds. A missing place gets new_file_mode().